Script-defined functions cannot really be used yet. A function record holds only its name, its kind and its parameter counts. It has nowhere to keep a parameter list with by-reference flags and default values, a body, local and static variables, global declarations or a scope mode. Built-in routines also have nowhere to hang their native code. The goal is for user-defined functions to be parsed and called with their own locals, including recursive calls, and for built-ins to be dispatched through the same record.

Right now the function record carries a name, a FuncKind and min/max parameter counts plus a variadic flag, and nothing else. The new definition parser needs to attach per-parameter data. That means the bound local Variable, whether it is passed by reference, and an optional default that can be text, an integer (true, false and null become 1 or 0) or a float. The declaration parser needs to read and set a per-function scope mode. The call path needs the body's opening line, the locals list, and a running-instance count so it knows when to save and reset locals for recursion. All of that has to live on the record, so the header pulls in value, result and variable_list, and forward-declares ScriptLine and Variable.

I give built-ins a plain function pointer that receives the Func itself, so one routine can serve several names. The result token starts as an empty string. I also make the record non-copyable. Locals and statics are owned lists, and callers keep Func pointers around, so an accidental copy would split that state. I add a name-and-kind constructor so the operator table can still be built directly.

Edge cases: the scope mode starts Unset. The first non-static declaration list fixes it, and only while declarations are still open, which is what declarations_closed tracks. A Global list means AssumeLocal and a Local list means AssumeGlobal. Tests should cover that mapping, the "must not be declared" errors, by-value arguments being captured before locals are set aside in recursion, and the recursion-depth failure message. They should also check default parsing, including doubled quotes inside strings.